When I call `evaluate_text` with an entrypoint that does not exist and input text that is not valid JSON, the error I get is "input is not valid JSON: …" rather than "could not find entrypoint …". The entrypoint name is the more basic mistake, and it should be reported first, whether the input arrives as text or as a JSON value. A missing entrypoint should also not cost a full serialisation of a large input. Invalid input for a real entrypoint must still be refused before the module runs and must not trigger a rebuild.

Right now the public entry points each prepare the input text before anything else happens. `evaluate` runs `compact` on the JSON value and hands a view of the result to `evaluate_input`. `evaluate_text` runs `check_json_text` and returns its error straight away if it fails. `evaluate_without_input` passes a null pointer. Only after that does `evaluate_input` rebuild a damaged runtime, resolve the entrypoint and dispatch to `evaluate_fast` or `evaluate_ctx`. So an input problem always wins over an unknown entrypoint, and a valid but large value gets serialised even when the call is going to fail on the name.

The cause is where the conversion happens. The order I want is entrypoint first, input second, but the conversion sits in front of `evaluate_input`. I could look the entrypoint up separately in `evaluate` and `evaluate_text` before converting. That would repeat the lookup, and the rebuild-if-damaged step that has to come before it, in three places. It is simpler to pass the raw input down and turn it into text only at the step that writes it into the module. I'll describe the input with a small private struct, `Input`, holding an optional pointer to a value and an optional pointer to the caller's text. If neither is set, the input is undefined. `evaluate_input`, `evaluate_fast` and `evaluate_ctx` all take this struct in place of the `std::string_view*`, and the declarations in the class and the comment above them change to match.

The conversion goes into one helper in an anonymous namespace, used by both paths. For caller text it runs `check_json_text` and returns the caller's view unchanged. For a value it runs `compact` and moves the result into a buffer owned by the caller. For neither it returns an empty optional. It returns `Result<std::optional<std::string_view>>`, which separates three cases: a conversion failure, undefined input, and present input. `evaluate_fast` maps undefined to an empty view, as it does now. `evaluate_ctx` skips `load_json_text` when the input is undefined, as it does now.

Lifetime is the main edge case. The view returned for a value points into `buffer`, so `buffer` has to be a local in `evaluate_fast` and `evaluate_ctx` and live until the text has been written. It cannot be a temporary inside the helper. In `evaluate_ctx` the conversion comes after the `heap_ptr_set` call. That is harmless, because a failing input check writes nothing into the module. In `evaluate_fast` the conversion comes before the length and heap-pointer checks, so the existing "input too long" limit still applies to the final text. I still need to confirm that the entrypoint lookup in `evaluate_input` really runs before it dispatches to either path. I believe it does, but the new ordering depends on it.

Nothing outside this class should need to change, since the public signatures stay the same. Any other caller of the three private functions will have to move to `Input`, and the compiler will point those out.

The test should call `evaluate_text("no/such", "[")` and require the exact message "could not find entrypoint no/such". It sits next to the existing checks that invalid text for a real entrypoint still fails with the "input is not valid JSON: " prefix. After both, `rebuilds()` should still be 0 and a valid call with "null" should still succeed. That confirms the deferred check still refuses bad input before the module runs.